A component whose properties are tied together, like the new Sobel edge component, has no way to announce the changes of the other properties when one of them is set. Clients then see stale values for the linked properties. The component base should let a class raise those extra change events after a property's own change has gone out.

Today the property setter in lcComponentBase stores the value under the lock and calls afterPropertyStored, a no-op that a class can hide to keep prepared state in step. After that it calls core_.fireChange with the member's dispid, value and flags, and nothing more. A class whose properties move together, such as Sobel edge parameters where setting one bound probably adjusts another, can fix the linked fields inside afterPropertyStored. But that runs under the lock, and raising events there would call out to clients while the lock is held. So the linked properties change silently.

I will add a second hook the same way, afterPropertyChanged(DISPID), as a no-op in the base. The setter calls it through self() right after fireChange, outside the lock, so a class can raise the others' changes in a sensible order. Because the hook is hidden statically like afterPropertyStored, classes that don't hide it pay nothing. Tests should check that the hook fires once per set, after the set property's own change event, with the right dispid.